When the app starts in its cloud mode and the local service cannot come up, for example because the data folder cannot be created, the launch should fail cleanly. No window may appear at any point, the process must exit with code 1, and stderr must report the failure beginning with "Unhandled error in main: ". Users and scripts need that clear failure instead of a broken or empty window.

The host tests already check that the window shows only once ready, that a missing application library exits with one, and that dragging the title bar moves the window. No test covers a cloud start that fails early, so nothing holds the host to its contract there. I want the startup path to treat a failure of the local service as fatal before anything becomes visible: it should write the "Unhandled error in main: " message to stderr and exit with code 1. Where that error is raised and caught in the host's main still needs a look, because it may currently be swallowed or surface only after the window is created.

The test makes the failure happen reliably. It creates a plain file inside a temporary directory and sets VELNOR_DATA_DIR to a path under that file, so the data folder cannot be made and the store cannot open. It removes QT_QPA_PLATFORM so that a real window would actually show up. While the process runs, it polls every 20 ms with visibleWindows to catch even a brief flash. It then checks the exit code and the stderr text, and passes stderr to QVERIFY2 so a failure prints what went wrong. The loop depends on the process exiting by itself; if the host hangs, QTest's own timeout is the backstop.